The office XML helpers bundle their own cp949 text conversion (FromCp949/ToCp949), which duplicates what the GUI layer already offers for turning program strings into QStrings and back. The xlsx reader and writer should instead use the project's shared Ansi/QString conversion, so text encoding lives in one place. The helpers' header should no longer depend on AnsiString. The repeated "read until this element ends" loop should also be expressed once.

Today the XML helpers define FromCp949 and ToCp949 on top of Cp949ToUtf8 and Utf8ToCp949. That pulls AnsiString into the header and Cp949 into the source just for the xlsx code. The project already has AnsiToQString and QStringToAnsi in platform/gui/Graphics.h. Having two routes for the same conversion invites them to drift apart, so I am dropping the local pair. The xlsx callers, both reading and editing, switch to the Graphics.h functions. QStringToAnsi takes a QString, so the sheet name from Attr needs toString(). I still need to check that QStringToAnsi really produces cp949 like the removed helper did. A test should round-trip Korean sheet names and cell texts through a written and re-read workbook.

While I am in this file, the same loop keeps appearing: Next() until an end element at the starting depth. It shows up in Text, Skip, RunText, ReadSheet, the formula scan and EditedWorkbook. I am moving it into a small NextInside(depth) on TXmlScan so each caller states its intent and no copy gets the depth test wrong. The behaviour stays the same: Next() is still called first, and the loop stops at the matching end element. An element that is empty or has nested children of the same name should still be read in full.